The header for the demo M-Bus simulator calls its device lines "device specs" in its comments. That wording is vague and doesn't match what users actually type. The comments should say plainly that each entry is a --device argument as tessam-sim accepts it, so readers can see how the demo relates to the command line.

The header describes a demo bus that clients reach over TCP on 127.0.0.1 like an M-Bus gateway. Its comments say the devices in sim/demo.cpp are written one line per device family as "a --device spec", and that DemoDeviceSpecs returns "the device specs of the demo bus" in bus order. "Spec" is a loose word. What users actually handle is the --device argument they pass to tessam-sim, so the comments should say that instead of coining a separate term.

I'm only rewording the two comments. I'm keeping the DemoDeviceSpecs name: renaming it would touch every caller and gain little. The order guarantee ("in bus order") stays as written. Other files may use the same "spec" wording, such as sim/demo.cpp or the tessam-sim help text, and probably need a look for consistency. Since no behaviour changes, there is nothing new for a test to pin down.